When the tools window sits over the far right of the graph, the plot keeps drawing under it and the newest samples are hidden. The main window now makes the plot leave room for that window. Printing must not carry over that on-screen gap: a printed graph should use the full page width, and afterwards the screen graph should come back with its room as it was.

PrintGraph borrows the live Frm_Graph to draw the page. graph_restore records the background brush and both axis ranges in its constructor and puts them back in its destructor. Now that Frm_Graph can leave room at the plot's right through the axis rect's minimum right margin, whatever gap is active on screen would also appear on the printed page. The page has no window over it, so that strip would just be blank. I'll take a snapshot of room_right() in graph_restore beside the other saved state. I'll call leave_room_right(0) right after the print setup has set the white background. In the destructor I'll call leave_room_right with the saved value so the screen layout is restored together with the brush, data and ranges.

I keep this in the existing RAII guard, not in the print code, because that way early returns from PrintGraph also restore the gap. leave_room_right already clamps negative values and skips the replot when nothing changes, so restoring 0 costs nothing. A test should set a nonzero room, print, check that the margin was 0 while printing, and check that room_right() afterwards equals the value set before.